The player double used in tests does not track which parts of a medium have been played, so tests can't check the listened-stretch feature. That feature marks played stretches on the seek bar, keeps them, lets a stored list be restored, and can be cleared from the menu. The double should record played stretches as it advances, start over when a new file is opened, and treat a seek as a break in the current stretch. The test double should also stop logging mute and speed changes to its call list.

At the moment FakePlayer::setURL resets the URL, the position and the offered place, but it keeps no listened state. advance finishes loading, moves m_position by seconds times m_speed and then ends the medium at the duration. The real player now exposes listened() and setListened() on its interface and keeps a ListenTracker, so the double needs one too. I am giving it an m_listen member. setURL clears it. setCurrentPosition interrupts it after moving, so a jump does not join the old place to the new one. advance reports the start point with zero length, then the new point with the distance just moved, capped at the duration when the duration is known. I add a tiny epsilon so rounding can't turn a short step into nothing. The tracker is only told about playing steps, because advance already returns early when the state is not Playing.

I am also removing the "mute=" and "speed=" entries from the calls list. Tests that expect those strings need a look. The new listening test should check that stretches played before and after a seek come back as separate ranges, that they are cleared when a new file is opened, and that setListened restores a stored list.